When the effect panel in the SVG export has no Lenth margins, its caption always says the design is "not orthogonal and unreplicated", whatever the real reason was. The caption should state the specific reason the margins are missing, so users know why they were left out.

Today effects_panel chooses between two fixed captions. If lenth is set, it writes "dashed: Lenth's margins ME and SME". Otherwise it writes "no Lenth margins (the design is not orthogonal and unreplicated)". The effects results already carry lenth_note, which probably holds the actual reason margins were not computed. The fixed wording can be wrong for a given design, and it hides information we already have. So when lenth is absent I build the caption as "no Lenth margins: " followed by in.results.effects->lenth_note.

That text now comes from data, not from a literal, so I pass it through xml_text before printing it into the SVG. I should check that effects is always present whenever this branch runs. In the FigureEffectPanelAndGridMarks test, the reactor12 grid case should require the full caption, "no Lenth margins: the design is not orthogonal". That pins both the new format and the reason reactor12 actually reports.